Describing an icon, cursor or other picture file currently decodes every image in full just to report its format, size and bit depth. For a large file, or an icon with many entries, that is slow and uses far more memory than printing a few numbers should need. The report also says nothing about whether an image uses transparency, which is often the main reason to inspect an icon. I want describing to stop decoding pixels it does not need, and each line to include an alpha field. The PNG marker on embedded PNG entries should also print in upper case.

Right now `DescribeIcon` reads the directory with `ReadIconDirectory` and then calls `DecodeIconEntry` on every index. It builds each `ImageInfo` from the decoded `Picture`: format, `width()`, `height()`, `bitCount` and the optional `hotSpot`. `DescribePictureFile` does the same for other formats through `DecodePicture`. So a plain description pays for a full decode of every entry, and the limits in `DecodeLimits` are the only thing keeping that cost down. The `ImageInfo` line also has no field for transparency, so a caller can't tell from the description whether an entry carries real alpha.

I want a probe path that reads headers and checks structure, and returns what a description needs without producing pixels. For icons it returns one record per entry, holding the directory entry (`IconEntryInfo`), a picture summary with format, width, height, bit count and alpha use, and the hotspot for cursors. For single pictures it returns the same summary. I could fill the icon lines from the directory bytes alone, but those fields are one-byte sizes and can disagree with the real image header, particularly for PNG entries. The description should keep reporting what the image data says, as it does now with the decoded picture. I could also keep decoding and work out alpha from the pixels, but that keeps exactly the cost I'm trying to remove. The probe has to report alpha use itself, and `FormatImageInfo` turns it into text through a small name function.

Some behaviour has to carry over. The cursor/icon split stays the same: if a hotspot exists it is reported, and otherwise `planesOrHotSpotX` goes into `planes`. The BMP branch reads the header size and the pixel offset straight from the file bytes. That is only valid because something has already checked the file is long enough. Until now that was `DecodeBmp`, so the probe must make the same check, and I'll update the comment to say so. For icons, the probe must still refuse a malformed directory or entry with an error, as the decode loop does now. Describing should not become more forgiving about structure than decoding is. I'll reserve `infos` up front, since the entry count is known.

The probe and the real decoders should share their checks, so the two can't drift apart. The JPEG decoder now includes the probe header and applies `CheckJpegDataSize` after `CheckDimensions`. The probe probably applies the same check, and the other decoders need a look for the same treatment. The output format changes in two places: " png" becomes " PNG", and every line ends with an " alpha=" field. Anything that parses these lines, including existing expected outputs, needs updating.

Tests should check that, for valid files in each format, the described width, height, bit count and format match what a full decode gives. They should cover cursors, where the hotspot is reported, against icons, where planes are reported. They should check that images with and without transparency produce different alpha values, and that the PNG marker and alpha field appear in `FormatImageInfo`. A malformed icon directory and a BMP too short for its header should still come back as errors.